Metadata for floating-point values refuses NaN as a bound. Reading a document with `maxLimit` or `minLimit` set to "nan" throws, and `setMaxLimit`/`setMinLimit` with NaN throw too. We want a NaN limit to be accepted and to mean "no bound on this side": it rejects no value, while the other bound still applies and the metadata still counts as checked. NaN must still be refused as an allowed value, since it cannot sit in an ordered set. Documents that write NaN or infinities as "nan"/"inf"/"-inf" should also read back.

Today `from_ptree` reads both limits through `ReadBound`, and the setters call `RefuseNan`. So a NaN limit fails with `ptree_bad_data` when read from a tree, and with `TavConfigException` when set directly. The comment on `ContainsNan` justifies this by saying NaN makes range checks vacuous. That vacuity is exactly the behaviour we want from a NaN limit, though. Every comparison with NaN is false, so a range check against a NaN bound never rejects. I keep the refusal only for allowed values, where NaN breaks the `std::set` ordering. I route those through a dedicated allowed-value reader and narrow the `RefuseNan` message to "allowed value".

There is a second obstacle. The stream-based `get_value<T>` writes "nan", "inf" and "-inf" but does not parse them back. For floating-point `T`, `GetValue` should first try the normal conversion. If that fails, it falls back to `std::from_chars` over the whole string. It throws `ptree_bad_data` when the text is empty, the parse errors, or characters are left over, so garbage still fails the way it did before. The limits can then be read with `GetValue<T>` directly.

The test should show that a NaN max alongside `minLimit` 0 makes the metadata checked. Infinity and 5 must pass and -1 must be out of range. Mirrored, a NaN min with `maxLimit` 10 must let -infinity and 5 through and reject 11. The NaN setter path with checked set must accept infinity. A NaN inside `allowedValues` must still throw `ptree_bad_data` on read. `addAllowedValue` and `setAllowedValues` with NaN must still throw `TavConfigException`.